Hash maps and sets keyed by strings, views and name pairs are each declared with the standard containers, and some files carry their own ad-hoc hasher structs. I want one shared hashing setup used everywhere, so that lookups behave alike across diff, resolve, mermaid, parse and curated, and the duplicated hashers go away.

In this file, members_for indexes a class's members by name in a std::unordered_map keyed on string_view, and render indexes the graph's classes by qualified name the same way. Elsewhere there is a private StringHash with is_transparent in the component code and a NamesHash for string_view pairs in resolve. Every one of these is a local choice of container and hasher. I mean to route all of them through the HashMap and HashSet aliases from base/hash.h, which probably supply transparent string hashing and pair hashing, so those local structs can be deleted.

Here the change is mechanical. I swap the include of unordered_map for base/hash.h and change the two declarations. The code still uses reserve, operator[] and lookup by name, so the aliases have to offer those. Behaviour must not change. Duplicate names still resolve to the last member or class inserted, and a test should pin that down along with the existing missing-member error path in members_for.